The FR3 number-format import uses its own local test to decide whether a format is a plain float pattern such as "#,##0.00". That test can disagree with how the rest of the app recognises number patterns. Imported patterns should be accepted exactly when our own formatter would accept them, so FR3 reports keep their number formatting.

Right now `Fr3NumberFormat` first calls a file-local `IsFloatPattern`. It accepts a format made only of '0', '#', '.' and ',' with at least one digit placeholder, and in that case passes the format through unchanged. Anything else falls through to the `%…[dfgnm]` regular expression. The local helper is a second, simpler definition of "number pattern". The value formatting code probably has its own check, and the two can drift apart. A pattern accepted here might then not be recognised when it is rendered, or the reverse.

Since the engine writes float patterns the same way we do, I'll drop the local helper and call `IsNumberPattern` from ValueFormat.h, converting the view with `toString()`. I still need to check what `IsNumberPattern` accepts beyond the old character set, such as signs, literals or sections, because whatever it accepts now passes through verbatim. A format like "%.2f" must still reach the regex path. Tests should cover "#,##0.00" and "0" passing through unchanged, an empty string, and printf-style specs still being converted.